The cached vector level is a plain int that several threads may read and write at once, most of all when they start scanning together and all hit the first lookup. That is a data race, and race detectors flag it. The cache should be race-free and keep the wide-scan read just as cheap.

Today detail::g_VectorLevel is a plain int. It starts at -1, and ActiveVectorLevel reads it on every wide scan. When the value is negative, it calls InitVectorLevel, which writes the detected level. The comment there says racing first callers all store the same answer. That is true in practice, but unsynchronized concurrent writes and reads of a non-atomic int are still undefined behaviour. SetVectorLevelForTests also writes it with no synchronization.

I'll make it a std::atomic<int> and use relaxed loads and stores. Nothing else is published through this value. It only has to be read whole and without a race, so relaxed ordering is enough, and on common targets a relaxed load costs the same as a plain one. That keeps the hot path as it is, and I won't reach for a mutex or call_once. InitVectorLevel should return its local level and not reread the atomic, so a concurrent test override can't change what it returns. The header needs <atomic>, and its comment should be updated. A test should pin down the following: SetVectorLevelForTests clamps to the detected level and returns the previous one, and concurrent first calls to ActiveVectorLevel agree and run clean under a thread sanitizer.